When a spreadsheet sheet is read, each column's type is decided by voting over all its cells, but nothing records why. If a column comes out as text, a big integer or a double, the user cannot tell which cell caused it. A later table plan cannot tell whether whole numbers stay in a narrow range, or whether dates are pure dates or pure times of day. Row numbers in messages also do not match the sheet. Spreadsheet sources should report this per-column evidence and their first data row, as CSV sources now do, so that messages point at real cells.

Today `VoteTypes` walks the cells from `area.dataBegin` and sets per-column flags in `ColumnKinds`: `int32`, `int64`, `real`, `date`, `boolean` and `text`, plus byte counts. `AdoType()` turns those flags into a type. `Build` then copies only the name, the type and `longestText` into each `Field`. The reason a column got its type is lost once voting ends, and the record set does not know which sheet row its first record came from. `Field` now has an evidence slot and the CSV path fills it, so the spreadsheet path needs to fill the same fields.

The evidence I need is the cell that decided the type, read in order. I record the index of the first cell of each kind in `ColumnKinds`, using `SIZE_MAX` as "none yet" (`kNone`), plus the first whole number that does not fit in 32 bits. A single-type column maps directly: an Integer column is decided by its first number, BigInt by the first 64-bit value, Double by the first non-whole or out-of-range number, Date and Boolean by their first cell. For a text column there are two cases. If text came first, the first text cell decided it. Otherwise the column became text when a second kind joined the first, which is the second smallest of the first-indices. Because `kNone` is the largest `size_t`, sorting puts missing kinds last, so no special-casing is needed. An empty column gives `kNone` and no row is reported. I could replay the voting after the fact to find the deciding cell, but keeping first-indices during the single pass is cheaper and the pass already exists.

For whole numbers I keep `least` and `greatest` as `int64_t`. The first whole value seeds both, which I detect by `int32 || int64` still being false before the flags are set. Dates are serial numbers. A fractional part rules out date-only, and a value of 1 or more, or a negative one, rules out time-only. Booleans need only the type. Non-whole numbers must not touch the range.

In `Build`, the evidence row is `c.row + 1`, since cell rows are zero-based and users count from 1. The value is `DisplayText(c)` cut to 200 characters so a huge text cell does not bloat messages. `whole`, `truth`, `dateOnly` and `timeOnly` are set only when the chosen type warrants them. A date-only flag on a text column would mislead a plan. I also call `SetFirstRowNumber(area.dataRow + 1)` on the record set so later row-level messages line up with the sheet, matching what the CSV record set does with its header and skipped lines.

I need `<cstdint>` for `SIZE_MAX` and `<iterator>` for `std::begin`/`std::end`. The `Number` case needs braces now that it declares locals. Consumers of `Field::Evidence` for spreadsheets, probably the table planner and error messages, still need a look to confirm they treat a missing row as "unknown".

Tests should cover these cases:
- a column of small integers with one later 5000000000 reports that cell's row and value as deciding BigInt, with the right least and greatest;
- a number column that later meets text is decided at the text cell;
- a column starting with text is decided at its first cell;
- a date column with a time-of-day fraction loses date-only, and one with only fractions below 1 keeps time-only;
- an empty column reports no row;
- the record set's first row number equals the data row plus one, with and without a header.